Tests and helpers decide whether a play window is showing a picture by checking its frame and presented images. That check is duplicated in several places, and it misses windows that display planar video without making a converted image. I want one reliable answer from the window itself.

Today two test fixtures each answer "does this cell have a frame" by checking that FrameImage() or PresentedImage() is non-null. That is a guess from outside the window. When the window draws planar data directly (m_planarOn), no conversion happens, so neither image need exist, and the check would report no frame while a picture is on screen. It also repeats the same logic in every fixture. The window knows its own state, so I want it to answer through a HasFrame() accessor. That accessor is true if m_planarOn is set or either m_frame or m_presented is non-null. Forcing a conversion just to test for a picture would be wasteful, and it would alter the state being tested.

Both fixtures' HasFrame(index) helpers then delegate to the window. In the window's own tests, I want to pin down that the first frame makes HasFrame() true and that turning video off makes it false. The off case sits beside the existing checks that DisplayState() is 0 and FrameImage() is null. Whether video-off also clears m_planarOn still needs a look.